During a compile, the progress the console shows is a count of files: it moves one step each time the compiler says it starts compressing a file. One large file holds the bar still for a long time while a run of small files races it forward. A file also counts as done as soon as its compression begins, not when it ends. The progress should follow the bytes actually packed, and show how much is done out of the total in readable sizes, so users can tell how far a long build really is.

Right now runCompiler keeps a plain counter, packed. Each output line that starts with " Compressing: " bumps it when a console_ is attached, and it calls compilerProgress with min(++packed, scriptFiles_), the total, and the file name. All it knows about the script is scriptFiles_, the number of [Files] lines the last write produced. Two things are wrong with that. It has no idea how big each file is. And it counts a file when compression starts, so the last file reads as finished while it is still being packed.

The fix needs the size of every file the script installs, in the same order as the [Files] lines, because that order matches the order the compiler compresses them. WriteContentSections already walks these files, so it can record the sizes as it writes each line. The summary then carries a vector of sizes instead of a count, and the writer keeps that vector in scriptFileSizes_. writeRootFile has to report whether it wrote a line, so a font left out for lacking a name adds no entry. Reading a size costs a stat per file, which only matters when someone watches a compile. So writeScriptLocked takes a FileSizes value that defaults to Skip, and buildInstaller passes Read only when a console_ is attached. Skipped sizes come back as zeros.

I want to pull the parsing out of the lambda into a small meter that is fed every line. A file counts as packed when the next line arrives, since the compiler only moves on once the file before is done. The meter also guards against more compressing lines than there are recorded sizes. When the byte total is zero, for example with skipped sizes or all empty files, the fraction falls back to the file count. The byte text uses decimal units and the Czech decimal comma. compilerProgress changes to take the whole progress value, so the console side probably needs updating as well.

For tests, the streamed-script test should give its files known contents and check both the number of sizes and their sum. The meter should be tested to show a file counted only on the line after its own, the index bound holding, and the zero-byte fallback. The readable-size text should be checked around its unit steps.